When the simulator is started with the Modbus RTU option, each module gets its protocol parameter set to Modbus RTU. But the module keeps answering with the protocol it had at construction until it is restarted. Modules should speak Modbus RTU from the start, including on a strict line.

Today `main` writes `kParamProtocol` and `kParamParity` into each module's parameter store. The live `address_`, `baudCode_` and `protocol_` are only copied from `params_` by the private `applySettings`, which only `onRestart` calls. So a freshly started module keeps its old protocol until its first restart.

I could force an `onRestart`, but that bumps `restarts_`, sets the restart status flag and may start a silence window. That is wrong for set-up before the module "starts". I could also make `setParameter` apply changes at once, but that breaks the rule that parameters take force at power-on. Instead I'll make the apply step public as `applyParameters` and document it. `main` will call it after setting the Modbus parameters, and `onRestart` will keep using it.

Because `applyParameters` can now be called from outside, it should take `mutex_`. I still need to check that `onRestart` never runs with `mutex_` already held, or it would deadlock. It also copies address and baud. Those probably match the constructed values, but I should confirm that. The test should run the named modules under both framings, with and without `--strict-line`, and expect both modules to be served.